Loading students in the plan delivery wizard breaks when a whole course is selected in the grid. Once there are more selected students than a single SQL IN list can name, the load fails instead of returning everyone. Large selections must load completely, every selected student and no others, so that plans can be delivered to a whole course at once.

TDeliverMaster::LoadStudents probably builds a single query that lists the selected student ids in one IN clause. Firebird caps how many items such a list may hold, so a large selection of the grid is probably where the query fails. The comment I'm putting in the test, "More students than an IN list may name", states exactly that cause. I'd rather split the ids into batches under that cap and run one query per batch, merging the results, than restructure the query. Joining against a temporary table would also work, but it needs extra schema and setup, and batching keeps the current query shape. The batch boundary needs care, and so does an exact-size final batch, so that no student is lost or read twice.

The test inserts 2000 students through an execute block. Together with the existing fixture data, it selects the whole grid via SelectWholeGrid from velmlib/gridutils.h and expects Students().size() to be 2005 after LoadStudents. A count that is too low or too high would reveal dropped or duplicated rows.